The lifecycle tests are laid out by hand and don't follow the formatting the rest of the project is being brought to. Constructor initializer lists sit on one line. Small constructors have inline bodies. Lambdas passed to std::thread open their braces wherever the author happened to type them. The goal is for this file to match the project's automatic formatting exactly. Running the formatter should then produce no changes, and reviews of real changes won't be cluttered with layout noise. Behaviour, test names, timeouts and assertions must stay exactly as they are.

The file holds an AudioThread helper, a RestartingHost listener, and several Lifecycle tests. These tests start host threads, reset the processor under the callback lock, and race resets against repreparations. The layout is hand-made. AudioThread's constructor puts processor, size and thread on one initializer line. RestartingHost has a one-line constructor with an empty body. The hostThread lambdas open with "([&]" and put the brace on the next line. The reset lambda in ResetWaitsForAReprepareInProgress holds two statements on a single line. The other files being reformatted at the same time show the style the formatter produces: one initializer per line after the colon, constructor braces on their own lines, and lambdas passed as arguments broken onto a new line after the opening parenthesis.

I'm making the file match that formatter output rather than picking a style by hand, because the goal is a formatter run that leaves the file unchanged. One side effect looks odd. The lambda bodies in the hostThread calls keep their existing indentation even though the "[&]" and "{" move further right. The inner reset lambda's statements likewise end up at the brace's indentation. I accept that, because it is what the formatter's lambda-body settings produce elsewhere, and fighting it would just get undone on the next run. Member initialization order has to stay the same, especially thread being initialized last after processor and size. Otherwise run() could start before the fields it uses are set.

This is layout only. No condition, timeout value, waitFor call or EXPECT message changes, so a test built for this does not apply. The check is that the file compiles, all Lifecycle tests behave exactly as before, and running the formatter over the file afterwards produces nothing.